When a run starts, its parameters for animation, animation interval and recording are read directly from the preview and recording widgets, parsing a text field along the way. These values should come from the document state, like iterations and drift kind already do, so the UI is no longer the source of truth.

Right now ReadRunParameters mixes two sources. Iterations, ContinueFrom and DriftKind come from document and document.Settings. Animate, AnimateEvery and Record are read from preview.chkAnimate, preview.txtAnimateMod (through IntValue on its text) and recording.chkRecord. As a result, a run's parameters depend on whatever the widgets show at that moment. Parsing the line edit also needs numericeditrules. I want one source. So I read document.Settings.Animate, document.Settings.AnimateEvery and document.Record, and drop the QCheckBox, QLineEdit and numericeditrules includes, which are probably no longer used here.

That only works if the document actually holds these values. The Settings and document types probably need the new fields. The checkbox and line-edit handlers elsewhere need to write into the document when they change. Invalid or empty interval text should be checked when it is written, not when the run is read. A test should set these fields on the document, with the widgets left untouched, and confirm RunParameters picks them up.